The updater tests and the memory benchmark only build and run on Linux. They rely on mkdtemp, setenv and SIGTERM, they generate certificates with openssl, and they start the Node update server themselves. The Windows build of the updater, which runs under Wine, therefore has no coverage against a real HTTPS server.

The test helper header should work for both builds. On Linux it should keep starting its own local HTTPS server. A Windows program under Wine should use an HTTPS server that runs on the Linux side, with files shared between the two. This lets the WinHTTP path be tested the same way as the libcurl path.

Today the header makes a temporary folder with mkdtemp. Its LocalHttpsServer constructor calls openssl three times: twice through makeCa, for a CA and a stranger CA, and once for a server certificate signed by that CA for 127.0.0.1 and localhost. It then writes routes.json and an empty requests.log and spawns node running update_server.js in a new session. It reads the port from the first stdout line, builds an https://127.0.0.1 base URL, and sets NO_PROXY with setenv. The destructor sends SIGTERM to the group. None of this compiles for Windows, and a Wine process cannot easily run node or openssl anyway.

My plan is to move the certificate making and the node launch into one peer program, tests/peers/https-peer, that takes a folder. On Linux the constructor spawns that peer with the folder and reads the port line as before. Under Wine, a wrapper called tests/updater/with-https-peer starts the peer before the test binary runs. It passes the peer's folder and port in QORVEX_HTTPS_PEER_DIR and QORVEX_HTTPS_PEER_PORT. The constructor adopts that folder and rewrites routes.json and requests.log so each test starts clean. I considered spawning the peer from the Windows side, but crossing from a Wine process into a Linux process is exactly what I want to avoid. Both builds now share the file setup after the branch, and the base URL uses localhost instead of 127.0.0.1 on both. That choice probably sits better with WinHTTP's handling of certificate names. If the environment variables are missing, the constructor throws with a message saying to use the wrapper, rather than failing later in some confusing way.

Paths are the main edge case. The peer is a Linux program and reads file routes by Unix path. Wine shows the Unix root as drive Z:, so peerFolder turns an absolute Unix path into Z: plus backslashes. peerPath does the reverse: it strips a Z: or z: prefix and turns backslashes into slashes. It throws if the path is not on Z:, because then the peer cannot reach it. On Linux peerPath returns the path unchanged. For routes to work, TempDir on Windows has to create its folders inside the peer's folder, falling back to the temp directory only when the variable is absent or is not an absolute Unix path. Without mkdtemp, I name each folder from GetCurrentProcessId and an atomic counter, and loop until create_directory reports it made a new one.

Environment handling splits as well. On Windows I use _putenv_s for no_proxy; on Linux, setenv for NO_PROXY stays. The destructor only signals and waits on Linux, because on Windows the wrapper owns the peer. The signal.h and stdlib.h includes move under a non-Windows guard, and windows.h, atomic and cstdlib come in under _WIN32. A [[maybe_unused]] on dir keeps the Windows build quiet about the now-unused parameter.

Other files have to follow. The updater tests must route files through peerPath. They need a digest reference that does not depend on sha256sum, since Wine has none. They need portable setters and unsetters for environment variables. The benchmark must find its /proc folder under Wine through a Unix pid it is passed. The wrappers and the https-peer script themselves still need writing and a look.

Tests should pin down that served files are reachable through peerPath, and that a path off the Z: drive is rejected. Redirect chains, the CA and stranger CA checks, and the request log should behave the same on both builds. A non-ASCII install directory in the image path is also worth covering, since it exercises the path conversion on Windows.